When a floating tool bar has no caption buttons, a press or double-click in the close-box area at the end of its frame's caption still acts: the double-click docks the bar. That area should ignore presses for every bar. The dock-state flags also need tidying.

In the mini dock frame, the close-box check returns early only when no extension bar floats. So a toolkit tool bar without caption buttons falls through, and its double-click docks it. I am dropping that condition in both the button-down and double-click handlers. A test floats such a bar, double-clicks the centre of m_rcCloseBox and expects it still floating in the same frame. A second double-click elsewhere on the caption should dock it.

Alongside this, I am packing the dock-state flags. m_bFloating, m_bIncludeFixed and m_bIncludeResizable become one-bit bitfields. A bitfield cannot take a default member initializer before C++20, so OuterItemData gets a constructor that clears m_bFloating. The include flags had no initializer before either, and I still need to check that they are set before being read. Bitfields also cannot bind to a bool&. Serialize, or anything that takes their address, probably needs a temporary.